When the unit's copy of a table and the central unit's copy differ in columns, the census hashes every column on each side, so every range looks divergent. Repairs then run on ranges that are really equal, and the answer can be misread. The census should compare only the columns both sides share, so repairs are based on real differences.

Today the Recenseador hashes every column but DT_EXP, in name order. The unit and the central unit each do this over their own table. If one side has an extra column, every hash differs. reparaTabela takes only the table, the divergent ranges and the highest code, so it cannot tell a real divergence from a column mismatch. My plan: the census packet carries the columns it hashed, and the answer carries the central's columns plus a flag saying they differ. The unit then remembers the central's columns for T, probably in some local store, through colunasDaCentral and guardaColunasDaCentral. Its next census can restrict itself to the shared columns.

reparaTabela gains the colunasDiferentes flag. It now takes its ranges by value, probably so it can drop or adjust them when the flag is set, since those hashes tell nothing. Older installations send packets without DS_COLUNAS, which must read as absent. Tests should check that a table with an extra column yields no false repairs, and that packets without the field still work.